The Caixa CNAB 240 remittance writes numeric fields from stored data without cleaning them. Hyphens or dots typed into the agency, the agreement code, the company's tax id or the "nosso número" end up in digit-only positions. An agency whose picture has no hyphen gets its first digit written as a check digit. An agreement code too long for its seven positions is cut silently, so the file names another agreement. The file should carry only digits in numeric fields and a blank for a missing agency check digit. Values that cannot fit, or that hold letters, should stop the run before the file exists, not reach the bank malformed.

Right now `LeAgenciaCaixa` takes `CDAGENCIA` as stored. It runs `CampoValido` and `AllTrim` on the slices and always takes the check digit with `Copy(agencia, k, 1)`, even when `Pos` finds no hyphen in `CDPICTAGEN` and `k` is 0. The old comment admits that the first character then becomes the check digit. Because the split counts characters of the raw string, an agency typed as "123-4" against a hyphenated picture takes the wrong slice. `LeCedenteCaixa` pads the part before the hyphen to 12 and `code8` takes characters 5 through 12 of that. The long variant writes `Ajusta(ced.codigo, 7)` straight into the header, the lot header and segment P, so any punctuation in the code reaches the file, and a code longer than seven is probably cut without any warning.

The cause is the same everywhere. Stored values are treated as already clean digits and written with `put` after `Ajusta`. Nothing strips punctuation and nothing refuses what cannot fit. My plan is to strip first with `SemPontuacao`, then split. For the agency, the check digit comes from the hyphen position only, and it becomes a blank when the picture has none. For the agreement, I keep `numero` and `dv` and drop `cedente`/`hifen`. `code8` then becomes `Ajusta(numero, 8)`, since a short code has at most six digits anyway. The long code is written as `digitos()`, which is the whole code with punctuation dropped and its check digit included.

I could keep `put` and pad or cut with `Ajusta` after stripping, as the code does today. That would still hide overflow and letters. So numeric positions move to `r.num`, which probably zero-fills on the left and raises `ECampo` on non-digits or excess length; I need to confirm that in the record class. `r.num` also seems to accept a fallback for the agency check digit, so a blank can stand there. With `r.num` the helpers can return an empty string instead of building zero runs, which covers `Bloco`, `NossoNumeroCaixa`, mora and fine values. Protest and return become four separate `num` fields, each checked on its own. `ProtestoCaixa` and `DevolucaoCaixa` are no longer needed, and the codes are read inside the per-title loop. The tax id is stripped once into `inscricao` and used in both headers. If a letter is left in it, the run stops at that field.

The long code needs its own check before any record is written. The header writes it at position 59 for seven positions, and a longer code cut down to seven names another agreement. `VerificaCedenteCaixa` runs right after reading and throws `ECampo` with `excede` at 59/7. It runs before `TArquivo` opens the file, so no partial file is left behind. Segment P's second check digit now calls `Dv2(agencia.lote)` like the lot header does. It is the same Mod 11 over the agency and the code. The leading zeros of the old 12-wide padding add nothing to the sum, so the output should not change.

Edge cases: when `CDCEDENTEBAN` is empty, `numero` stays empty, `longo()` is false, `Bloco` returns empty and should be zero-filled, and `code8` is all zeros. When the agency picture has a hyphen but the stored agency is shorter, `Copy` gives nothing and the blank fallback applies. An empty sequence keeps its literal default. `SemPontuacao` has to keep letters so that `num` can reject them; I still need to check its definition.

Tests should cover these cases. "123-4" with a hyphenated picture gives agency 00123 and check digit 4. Without a hyphen in the picture, the check digit is blank. "12345-6" writes 12345 plus its check digit 6 in the block, and code8 is 00012345. An eight-digit long code raises before any file exists. A tax id with dots and a slash writes digits only, and a letter in it raises. Titles without protest or return codes get "3"/"00" and "2"/"000".